Once the opening story has played, there is no way to see it again from the main menu. Players should be able to click the game's title logo on the menu to replay the opening story. When it finishes, it should return them to the menu.

Right now TMenuScene::Mouse hands every event straight to RouteMouse with the change-player link and the play, options, high-scores, exit and help buttons. The logo is only drawn at LogoPos and never reacts to clicks. I add a hit test that sizes the logo with ImageTileSize(Pictures::GameLogo) and checks the point with InsideArea from WidgetBasics. That means including that header. In Mouse, a left-button MouseDown inside the logo fires a new OnTellStory callback and returns early, so the buttons never see that click. If no callback is set, the click falls through to normal routing as before.

Switching scenes is not the menu's job. I expose a std::function, in the same way as OnOpenMap. In TFormMain::ConnectFlow I set openingStory_->NextScene to gsMenu and call TransitionTo(gsOpeningStory) so the story returns to the menu. A test should check that a left click on the logo calls the callback once, and that right clicks and clicks outside the logo do not.